When the game misbehaves, a user has no easy way to capture what went wrong. The tray icon's menu offers only "清除缓存". It should also offer "问题反馈", which writes a problem report and tells the user in a tray balloon where it was saved, or why it was not.

Today BossKey::AddTrayIcon builds the desktop::TrayIcon once. It adds only the ClearCacheEntry and routes mouse messages to the game window by posting a TrayIconEvent. I want a second menu entry, "问题反馈". Writing the report needs the browser, which belongs to the game window, so the entry should not do the work itself. It posts a new WM_PROBLEM_REPORT event to m_window's HWND, the same way the tray's mouse messages travel, and CDuiFormGame handles it. The entry is added once, right after the clear-cache entry, inside the same block that creates the tray. That keeps the order the test checks: two actions, with the clear-cache entry first and "问题反馈" last.

The report finishes asynchronously, so the game window needs to show the outcome through the tray. I add ShowTrayMessage, which calls m_tray->ShowMessage only while an icon is shown. It returns false if there is no tray or the icon was removed in the meantime. That covers the case where the report completes after the window has hidden or dropped its icon.